When a stored setting cannot be read at start-up or shutdown, for example because it was stored with the wrong type, the failure is not handled and the program can stop. Such a failure should instead be shown to the user, and the program should carry on using that setting's default value.

Today the error reporter has reportFailures, which runs a step and shows any std::exception it raises. That fits steps that return nothing, like writing Layout::Path. It does not fit reads such as Layout::Toolbar.read() or Layout::DateStyle.read(), whose values are used straight away. Wrapping each of them in a lambda would leave the caller without a value, so I want a helper that returns one. It takes any setting, tries read(), shows the failure on an exception, and then falls back to the setting's defaultValue. The return type comes from decltype(setting.read()), so bool, int and string settings all work through one template. QString needs its own branch, probably because its defaultValue is a UTF-8 literal, so it goes through QString::fromUtf8. Other types are built directly from the default.

Call sites in the main form, in start-up's AutoHide and ShowRemote checks, and in RemoteVisible switch to the new helper. A test should store a wrong-typed value and check two things: the failure is shown once, and the default comes back. A test should also check that a readable value is returned unchanged.